The display list can stay empty after the first refresh request. When the clock reads a time close to 1970, as a fake clock in tests might, that first request is treated as coming too soon after a previous refresh and is skipped. The first request should always refresh; later requests keep the throttle.

Right now `UpdateList` returns early whenever `kNow - mLastRefreshMs <= mRefreshIntervalMs`. `mLastRefreshMs` starts at 0, so the check cannot tell "never refreshed" apart from "refreshed at time zero". With a real wall clock that difference is huge and the first call goes through. But if `NowMs()` returns a value no larger than `mRefreshIntervalMs`, the very first call logs "Last call is within" and returns. `mWrapper` and `mDisplays` are then not built on that call.

I could seed `mLastRefreshMs` with a sentinel, but any sentinel still depends on unsigned subtraction behaving well against whatever the clock returns. A separate `mRefreshed` flag in the class is clearer. It starts false, it makes the throttle apply only once a refresh has completed, and it is set together with `mLastRefreshMs`. The existing throttling behaviour is otherwise unchanged. A test should start the fake clock near the epoch and check that the first `GetDisplayEDID` lists the displays. It should also check that a second call within the interval still skips the refresh.